The IniFile test that checks how integers and bools fall back on malformed values has grown into a long run of near-identical ReadInteger assertions. Each one uses a different default (0, 4 or 1), and explanatory comments are scattered across separate lines. This makes the test hard to scan and hard to extend. I want the integer cases gathered into one compact, table-driven check with a single shared default and a clear statement of the rule. Coverage and behaviour must stay the same.

Today the test writes keys A through I into section O. It then checks ReadInteger seven times and ReadBool three times, with the integer checks split around the bool checks. The defaults vary. A and D use 0, but they parse, so the default never shows. B and C use 4. G and H use 1, with H commented as out of the 32-bit range. I uses 1 but expects 5, because blanks around a value do not count. Since A, D and I parse, their default is irrelevant. Using 4 everywhere therefore changes no expectation. Malformed B, C, G and H then all expect 4, which makes "falls back to the default" read uniformly.

I'll put the integer cases into a small array of key/expected pairs and loop over it, streaming the key into each failure so a broken row still names itself. I'll fold the scattered comments into one line above the table: out of the 32-bit range or not a whole number gives the default, and surrounding blanks are ignored. The ReadBool checks keep their individual assertions and comments, because each one explains a different rule. The file contents stay the same, so the test still pins 12, -3 and 5 as parsed values and the default for an empty value, a word, trailing junk and an overflowing number.